When object text is compacted and its references renumbered, a reference written with comments between its parts, such as "20 %c\n0 %d\nR", comes out as "2 0 R" and the comments are lost. Everywhere else the compaction keeps comments. Renumbering a reference should change only its object number. The generation, the keyword, and any comments and line breaks between them should stay as they were. Text that only looks like a reference, such as "1.5 0 R", "(20 0 R)" or "/R", must still come through untouched. A reference to a number the view lacks should still become null.

Today AppendCompactObjectText keeps a window of the last two numeric tokens in numbers[], each with its offset and length in Out, its clamped value, and two flags from NumberWord and GenerationWord. When a word starting with R follows a valid number and generation, it copies the generation's text out of Out and truncates Out back to where the number began. It then rebuilds the reference as "renumbered generation word". Whatever Out held between the number and the R, including comments emitted along the way, is lost in that truncation. That is why "/Parent 20 %c\n0 %d\nR" currently compacts to "/Parent 2 0 R".

I will fix it by editing Out in place rather than rebuilding it. The number's span is known, so I replace just those bytes with the new digits using Out.replace. Everything after the span, the comments and the generation, stays where it is. Then I emit the R word through the normal token() path, so the blank and regular-character rules decide the spacing as they do for any other word. The new number can be shorter or longer than the old one, which shifts the generation's offset. That does no harm because the window is cleared right before. When the renumber callback returns a non-positive number, the whole reference still has to become null. For that case I keep the truncation and the "null" plus word-tail output. Comments inside a reference that is dropped have nothing left to belong to.

While restructuring, I will also stop classifying every numeric-looking word as it goes by. The window only needs offsets and lengths, and it tracks any word whose first character is a digit or a sign. It clears on anything else, just as before. Only when R follows do I read the two words back from Out with one combined reader. That reader reports whether the word is a number (an optional sign, then one or more digits and no dot, clamped at 2^40 while accumulating) and whether it is a generation (no sign, digits and at most one dot). I will fold NumberWord and GenerationWord into it, since their rules differ in only a few places. I checked that this keeps the old sliding behaviour. A word like "1e5" or "-.5" used to reset the window. Now it takes up a slot but fails both tests when read. With windows of two and shifting, "1e5 5 0 R" is still a reference and "5 1e5 0 R" still is not.

There are some edges to respect. The window must be cleared whenever an R is seen, whether or not it turns out to be a reference, so stale words never pair with a later R. A word like "Rx" after a valid pair is kept whole. When the reference becomes null, only the tail after R is emitted. "1.5" is a generation but not a number, so "1.5 0 R" is left alone. Strings, hex strings and names already reset the window through the delimiter path. Word[0] is safe to index because every word reaching this point is non-empty.

Other code moves with this. The writer's planning step and the join's comment about ObjectCount are touched nearby. The test expectation for the reference-forms case has to change so that the comments and line breaks survive.

The test should pin down that "20 %c\n0 %d\nR" becomes "2%c\n0%d\nR". That covers both the number shrinking and the comments staying in place. It should also check that "(20 0 R)", "<20>", "/R" and "1.5 0 R" stay as they are, and that "20 0 Rx" renumbers while keeping "Rx". The null path for an unknown number should still be covered by the existing cases.